The terminal flood benchmark today measures only the bare main window. It feeds a continuous 57600-baud answer stream through a pty for 5 s and reports CPU per wall second and view lag. A traffic view is now arriving that shows every byte sent and received and can log it to a file. Nothing tells us what it costs under that same flood. We want a figure for the window's CPU per wall second with the traffic view open and logging to a file. The goal is at most 0.03 CPU-s a second more than without it, so that a slow machine stays responsive.

Today `runFlood()` builds a rig in a temporary directory and shows the window unless ZZ_NOSHOW is set. It puts the core into terminal mode, finds the `TextTerminal` view, then drives a feeder thread on the pty master. It returns CPU per wall second and the lag. `flood()` caches that result in a static, and figures 200 and 201 read from it. The traffic view adds per-row work: a recorder hands on rows, a model grows, and a log file is written. So the flood is the obvious worst case for it, and the goal belongs in the header comment next to the other two.

I'd rather not copy the whole setup. The run differs only in whether the traffic view is on, so `runFlood` takes a bool. When it is true, it triggers the `TrafficToggle` action, as an operator would. It then calls `window.trafficView()->startLog()` on a file in the same temporary directory, so nothing is left behind. I turn the view on after `terminalMode()` and before the view lookup and feeding, so the measured window covers only the flood. A second cached accessor, `trafficFlood()`, keeps the two runs independent and each measured once. Figure 202 reports its `cpuPerWall`. The goal is stated against the plain run, so the reader compares 202 with 200. I don't compute the difference inside the benchmark, because each figure stays a raw measurement. I may still revisit that.

One thing needs a look: whether triggering the toggle also writes the traffic view setting to the settings store. That is harmless inside the temporary directory. The file needs the trafficview header and QAction. With ZZ_NOSHOW the dock may stay hidden, and "nothing taken while hidden" could then make the figure look cheap. That needs checking when the figure is read.